In the terminal dialog, what goes out is not always what the user typed. The input box fills in text from the command history as you type. So typing "L1" when "L13" was sent before can send "L13". Also, when typed text equals an earlier command, pressing Enter or leaving the box selects that history entry. The dialog then shows the old exchange as if it were the one just made. The command sent and the exchange shown must be exactly what was typed. Picking an entry from the history on purpose must still show that exchange.

The input in `CTermDlg` is an editable `QComboBox` (`m_cmbInput`) with `NoInsert` as its insert policy. It serves as both the text entry and the command history. An editable combo box brings two behaviours of its own that the dialog never asked for. First, it installs a completer built from its items, so typed text gets completed inline from earlier commands, and a short command that is the prefix of an older one can turn into the older one. Second, it connects the line edit's `editingFinished()` and `returnPressed()` to its own internal handling. When the text ends, whether by Enter or by losing focus, that handling looks for a matching item and makes it current. The dialog probably reacts to the current entry changing by showing that history exchange in the sent and reply fields, so a fresh "L13" shows the earlier "L13" exchange as the newest one.

I don't want to subclass the combo box or compare texts in the dialog's own handler to guess whether an index change came from the user. The cleaner fix is to switch off what we don't want where it is set up. `setCompleter(nullptr)` removes completion entirely. For the matching on end of typing, I disconnect the line edit's `editingFinished()` and `returnPressed()` from `m_cmbInput` as receiver, with any slot. Those slots are Qt's private ones, so the string-based `SIGNAL` form is the practical way to name the signals. A comment at that spot should explain why both are there.

Disconnecting with the combo as receiver leaves the dialog's own handling of Enter in place, provided it is connected to some other receiver. I still need to check how that connection is made. Arrow keys are handled by the combo's key handling, not by those signals, so choosing an entry with Up and Down should still select it and show its exchange. That is the behaviour to keep. Focus loss with history text in the box must now change nothing.

The test has to type the way a user does, by sending key events to the line edit, because `setText` alone does not engage the completer. That needs `QApplication`, `QKeyEvent` and `QLineEdit` in the test file. Using a `SimLink` in mode 3, I send "L13" and "L21", then "L1" (a prefix of an earlier command) and "L13" (equal to one). The transcript must be exactly the four typed commands with CRLF. The previous exchange must be "L1" with reply "NO ALARM", and the sent field must read "L13". Then I set "L21" into the box and send a focus-out event. The sent field must stay "L13".

Finally, pressing Up must still work. It should make index 3 current and show "L13" with reply "[000]", and a second Up should show "L1". That pins down that history selection keeps working while accidental selection is gone.